The code base mixes two styles for pointer and reference declarations. Some files attach the `*` and `&` to the type (`MainWindow& window`), and others attach them to the name. Trailing comments sometimes have two spaces before `//` and sometimes one. Include blocks are not in alphabetical order. Long lines wrap inconsistently. The whole project should follow one consistent formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

The SkinSurface header puts the pointer and reference markers on the type, as in `QObject* parent`, `const QString& text`, `QTreeView* view` and `MainWindow& w_`. It also uses two spaces before the trailing comment on `endSeek`. The matching source file and the MainWindow header and source follow the same habit. In one of the main-window sources, some `convert/`, `library/`, `platform/` and `radio/` includes are listed ahead of `app/TrayTip.h` and the `common/` ones instead of in sorted order. None of this is wrong, but it clashes with the binding-to-name style I want project-wide, so every touched line turns into diff noise whenever someone edits nearby.

I'm doing this as a mechanical reformat: right-aligned `*` and `&`, one space before trailing comments, sorted include blocks, and long argument lists and lambdas rewrapped to the column limit. The `Skin::OnClick` connect, for example, moves its lambda onto a continuation line. I could hand-edit only this header, but that would leave the paired source file and its neighbours inconsistent. So I'm applying the same treatment across the header, the source, and MainWindow together, keeping default arguments, comments and declaration order exactly as they are.

The edge cases are small. Reordering includes could expose a header that silently relied on an earlier include, so I need to rebuild to make sure each one still compiles on its own. Template arguments such as `findChildren<QWidget *>` and `qobject_cast<QStandardItemModel *>` get a space, which is harmless. No test changes are needed. The existing suite should pass unchanged, and a clean build is the real check that nothing moved but whitespace and include order.